In honest (true-time) replay, opening or closing an order stamps it with the opening time of the newest bar on the chart. When the chart shows a higher timeframe, that can be hours before the minute the replay clock has actually reached. The trade should carry the clock's minute as its time, still at the newest bar's close. Otherwise the order list and history misreport when trades happened.

Right now both Open and Close take m_chart.GetLastBar() and use it as is. Open copies bar.time into order.nOpenTime, and Close passes the bar to m_account.Close. The price comes from that bar, which is right: in true time the newest bar, whole or still forming, closes at the clock's price. The time is the bar's open, though, and on an H1 or D1 chart that says nothing about when the trainee acted. I'll add one private helper, TradeBar(), that both paths call. It copies the last bar and, only when IsHonest() and m_nClockMinute >= 0, replaces its time with MinuteTime(m_nClockMinute) cast to int32. Patching the time in each caller instead would duplicate the rule and invite drift between open and close.

Outside honest mode, or with no clock minute yet, the bar is returned unchanged, so stepped replay behaves as before. The existing HasLastBar guards stay in front. A test should open and close an order mid-bar on a higher period in honest mode. It should check that the open and close times equal the clock minute and the price equals the forming bar's close, and that non-honest mode still records the bar's open time.